Two everyday problems. The file dialogs open in whatever folder the program happened to be started from, so "Save as" on an opened project doesn't offer that project's folder; it should, and fall back to the user's documents folder when there is no usable folder. Also, the program needs one consistent process setup at start. The toolkit's dialogs should follow the user's language, numbers must keep the "C" form with a dot, and developer error traces should stay off unless KALVORN_TRACES is set to 1.

KCWxFileDialog::Ask passes wxEmptyString as the default directory to wxFileDialog, so the dialog falls back to the process's current folder. I will pass request.m_initial_dir through KCWx instead. If that is empty, or wxDirExists says it is gone (a moved project, say), I use wxStandardPaths::Get().GetDocumentsDir(), so the start folder is never the fallback. I still need to check that the Save As handler for KC_ID_FILE_SAVE_AS fills m_initial_dir with the parent folder of the open project. The test asserts exactly that.

In main, nothing between SetAppName and argument handling sets up the process. I want the setup in one function, KCSetUpProgramProcess, called right after SetAppName, rather than inline in main, so a test can call it directly. It takes the user's locale from the environment so the toolkit's messages come out in the user's language. It then forces LC_NUMERIC back to "C", because strtod and KCFormatString must keep reading and writing "12.5" whatever the user's language is. It also sets g_debug_switch from KALVORN_TRACES: unset or "0" gives 0, "1" gives 1.

The process test loops over those three trace values with LC_ALL set to de_DE.UTF-8 through ScopedEnv. Each time it checks the switch, that LC_NUMERIC is "C", that LC_MESSAGES starts with de_DE, and that formatting and parsing both keep the dot. Afterwards it restores the "C" locale and the saved switch so no other test is affected. The LC_MESSAGES check probably needs the German locale installed on the build machine. The Save As test opens the data-set project, cancels the dialog with a nullopt answer, and compares the requested folder as std::filesystem::path values so separator differences don't matter.